The hot-key sources and tests don't follow one formatting style. Many lines run well past 100 columns. Include blocks put the shared test-support header first, with ad-hoc blank lines between groups. Constructor initializer lists, wrapped boolean and shift expressions, enums and trailing comments are laid out differently from file to file. I want these files formatted consistently: lines wrapped at 100 columns, and each file's own header included first, followed by the rest in one sorted block. Behaviour must not change. The point is to keep future diffs small and readable and to let a formatting check pass cleanly.

These files were written to a wider line limit of roughly 120 columns. A few examples:
- The PressTable rows in the HotKeyResponder test pack two entries per line.
- The expected QStringList in PressesDriveTheRecordingWhileAnotherWindowHasTheFocus splits at an odd point.
- The setTarget assertion in ReleasesReachTheReleaseAction runs past 100 columns.

The include block also opens with "HotKeyTestSupport.h", then a blank line, then "support/XServer.h", another blank line, and only then "hotkeys/AppHotKeys.h", which is the header this test is actually about. In the neighbouring HxHotKeyEvent files the constructor initializers sit one per line with leading commas, hxFourCharCode breaks before the `|`, and the EventType enum is a single line. Nothing is wrong functionally. The layout just doesn't match the style the rest of the project is moving to.

I'll run the formatter with a 100-column limit across the hot-key code rather than re-wrap lines by hand. Hand edits would drift again with the next change, while a formatter pass is reproducible and can be checked automatically. The target rules are:
- the main header first, then a blank line;
- the remaining quoted includes sorted in one group;
- system and library includes in their own block;
- initializers packed onto as few lines as fit;
- binary operators at the end of a broken line;
- trailing comments aligned;
- enums with the brace and each enumerator on its own line.

In this test that means "hotkeys/AppHotKeys.h" moves to the top. "HotKeyTestSupport.h", "hotkeys/HxModifierFlags.h" and "support/XServer.h" follow in sorted order, and gtest stays in its own block.

Reordering includes is the one part that could change how the code compiles. With AppHotKeys.h first, that header must now compile on its own, without whatever HotKeyTestSupport.h used to pull in before it. The same goes for HxHotKeyEvent.h in its test. If either fails, the fix belongs in the header's own includes, not in an exception to the ordering rule. I also need to check that wrapping gtest macros with a streamed message, like the `<< row.keyCode` continuation, still attaches the message to the same assertion. It does, because the macro expression stays one statement.

The same pass has to cover the other hot-key files: the HxHotKeyEvent implementation, its header and its test. Otherwise the tree ends up half in one style and half in the other. String literals, numeric constants and every test expectation must come out byte-for-byte identical. Only whitespace and include order move.

No new test is needed, because behaviour is unchanged. The existing AppHotKeys, HotKeyResponder and HxHotKeyEvent tests must build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the configured style.